Two places produce the ISO 8601 UTC timestamps that flash records carry, and they share no code. The recording path uses one and the fixture summary's time formatting uses the other. The formats can drift apart. One shared formatter should produce the exact record format, "YYYY-MM-DDTHH:MM:SS.mmmZ", everywhere.

The summary command's IsoTime takes seconds since 1970 as a double. It floors them to a time_t and calls gmtime_s or gmtime_r depending on platform, then strftime. It appends milliseconds computed from the fractional part. The station's Record uses UtcNow instead, which builds the same shape with chrono calendar types (floor to days, year_month_day, hh_mm_ss<milliseconds>) and Format. That is two implementations of one format, and only one of them needs the platform ifdef. I'll move the chrono version into a shared record_time header as RecordTime taking a system_clock::time_point. Record then calls it with now(), and IsoTime converts its double through duration<double> and duration_cast to system_clock::duration.

Edge cases are negative or pre-epoch seconds and the millisecond rounding. If RecordTime floors to milliseconds like UtcNow did, a fractional .9999 should still print 999, not roll over. Whether duration_cast truncates toward zero for negatives needs a check. A test should pin a known instant, such as 2026-12-14T05:00:00.000Z, plus a value with fractional milliseconds, and check that both callers produce identical strings.